The live preview needs tightening. Its temporary pages go to a data/temp folder beside the program, or the cache folder when that is unwritable, where others may read or replace them and where parallel test runs collide. The preview also renders the seller's HTML as a live page, so scripts, refreshes, form posts, pop-ups and frames in the text can run or navigate away. The pages should sit in a folder only the user can open, the preview should only show the page as it is, and Ctrl+S should save to the current file without a dialog.

Today the temporary pages resolve to data/temp under the application folder, with a fallback to XDG_CACHE_HOME/bidquill when that folder cannot be created. Nothing restricts who may read that folder, and a link left at temp.htm would be written through. The preview then loads the page with whatever the seller typed into txtEdit treated as live content. A script there can set document.title, change location, submit a form, open a window or load a frame from 127.0.0.1:9, and the view follows along.

For the folder, I want XDG_RUNTIME_DIR/bidquill first, with owner_all permissions, made again with the same permissions if it is removed mid-session. If the runtime folder is unusable, for instance because it is a plain file, or the cache location is a link someone planted, resolution should fall through to a bidquill-prefixed folder in the system temp directory. If even that fails, paths().temp is empty, the seller gets exactly one message containing "ライブプレビューなしで続けます", and typing still produces the page. Writing the page should replace a link at its place rather than follow it, so the file it pointed at keeps its contents. The startup tests in the other suite cover these cases.

For the view, I'd rather serve the page through its own scheme, bidquill-page, than keep a file URL. A handler that answers only the expected page file lets me refuse everything else. That means other.htm in the same folder, temp_yahoo.htm when it is a symlink, a path that climbs with ".." and comes back down into the same bidquill folder, and a file outside the folder entirely. Turning off page scripts alone would not stop the meta refresh or the iframe, so navigation away from the page has to be refused as well. Because page scripts are off, any JavaScript the tests run should go into QWebEngineScript::ApplicationWorld. browserDecodesThePageExactly needs that world argument added to its runJavaScript call so it keeps reading innerText.

The GUI test setup has to point XDG_RUNTIME_DIR at dir_/"run" before the platform and form are built. Otherwise every run shares one page folder and tests running side by side overwrite each other's temp.htm. The engine tests need the same variable set to dir/"run" in SetUp.

The preview test should feed all the hostile snippets at once, wait up to 20000 ms for a load, then give stray timers 1500 ms. After that the view must still be on the bidquill-page scheme with temp.htm as the file name. A script in the application world then reports the title and the iframe's document URL, and neither may mention "ran" or 127.0.0.1. The scheme test loads each path through a separate QWebEnginePage and expects success only for temp.htm. It waits up to 10000 ms and treats a timeout as a failure.

Separately, Ctrl+S should save to the file already in use. The test saves settings to current.ini, activates the window, edits a title and checks that the window is marked modified. It then presses Ctrl+S and checks that the modified flag clears. Finally it reads the file and looks for the CP932 encoding of the new title, which confirms the save went to that file with no dialog in between.